Converting a text Variant to an unsigned 64-bit value fails for numbers above the signed 64-bit range, such as "18446744073709551615", so text cannot round-trip the full unsigned range. Any decimal or hex text that fits in uint64 should convert, while negative or oversized text still reports overflow.

Today Variant::AsUInt64 returns the stored value directly only for varUInt64. It has a branch for float-like types and otherwise probably goes through a signed reading, so any text above the int64 maximum overflows before it ever becomes unsigned. The string layer has only TryStrToInt and TryStrToInt64, both signed. I will add TryStrToUInt64 next to them, declared in the header. It reuses ParseInteger with numeric_limits<uint64_t>::max() as the limit, then casts the int64 result to uint64. I still need to check that ParseInteger's limit comparison and accumulation handle that bound without wrapping too early. The function refuses a leading minus up front, so "-0" fails as well as "-1". I think that is cleaner than accepting a signed zero.

In AsUInt64, text values are trimmed and tried through the unsigned parser first. On failure they fall through to the existing paths, so "-1" and too-large text still overflow, and "2.5" still yields 2 through a later path, since the float branch checks only varFMTBcd, varSingle and varDouble and text skips it. Tests should cover zero, a plus sign, UINT64_MAX in decimal and in $-hex, one past the maximum, negatives, empty text and a leading space. The conversion table should add Unicode and ANSI text cases, including padded text.